The scenario editor can check a scenario for errors, but a walkthrough file, the scripted play-through with its expectations, can only be run from the terminal. An author who wants to know whether a change broke the walkthrough has to leave the editor, run the player by hand and then look up the failing lines themselves. I want a Scenarios menu item, with a shortcut, that asks for a walkthrough file, plays it in the background without disturbing the game window, and lists the failed checks in the diagnostics panel. Each row should jump to its walkthrough line, with a summary of checks passed and failed.

Today the editor's Check action saves, moves into the scenario's folder and hands `check::CheckScenario(name).diagnostics` to the diagnostics panel. Nothing in the editor knows about walkthroughs. The terminal player already plays them with `--check`, printing failures as "PATH:LINE:COLUMN: ошибка: TEXT" lines and a summary of the form "N checks passed, M failed". So the missing piece is running that player and reading its output back into diagnostics.

I could play the walkthrough inside the editor's own game window. But that would take over a game the user may have open, and the player already does everything the check needs. So I run `mirvol-play --check -- file` in a separate QProcess, with the walkthrough's folder as the working directory. Its ":run" lines name files relative to that folder, which is why the directory matters. I look for the binary first next to the application and then on PATH via QStandardPaths. If neither turns up anything, the process fails to start, or it does not finish within 120000 ms, I kill it and show an error box saying mirvol-play did not start or did not finish in two minutes. A synchronous wait is crude, but the check is short, and it keeps the action simple and easy to test.

To read the output I need a parser that mirrors `FormatDiagnostic`, so I add `check::ParseDiagnostic` next to it. It has to handle paths that contain ':' by searching backwards from the severity marker. It also has to reject non-numeric or overlong line and column fields, and give nothing for other lines. Each parsed file name is relative to the walkthrough's folder, so I make it absolute. That way `GoToPlace` opens the right file whatever the editor's current folder is. The summary line I recognise by " checks passed, ". I take word 0 and word 3 as the passed and failed counts and render them in Russian. If no summary appears, I say the check gave no summary rather than showing a misleading count.

The panel's existing `ShowDiagnostics` writes its own summary, which suits the scenario checker and not a walkthrough. So I add an overload that takes a summary string, reuses the first one and then overwrites the summary label. Before playing I save unsaved edits the same way Check does: only when modified and not read-only. If the save fails I stop, since the player reads the files on disk. The file dialog uses the "*.walkthrough" filter through the platform layer, which lets tests supply the answer. The action gets the object name "CheckWalkthrough" and Shift+F7, next to F7 for Check.

There are edge cases. A cancelled dialog does nothing. A player that prints garbage gives no rows and the no-summary message. Output is split on '\n'; any '\r' would probably sit at the end of the text, not in the place part, so parsing still works.

Tests should pin the parser as a round-trip of `FormatDiagnostic`, including a path with a colon and a text with a colon. They should also check that the summary line, empty lines, missing or non-numeric positions and unknown severities give nothing. An editor test should write a scenario and a walkthrough with one passing and one failing expectation, answer the dialog and trigger the action. It should expect no error box, a visible panel, the exact "1 passed, 1 failed" summary and one row with the absolute walkthrough path at line 4, and the game window still hidden.